The sorter tests and the merge sorter source don't follow the project's formatting style. Include blocks are out of alphabetical order, with test-fixture headers mixed in among library headers. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Table initializers are aligned unevenly. I'd like these files brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs to real changes and stops the formatter from rewriting these files every time someone touches them.

In the trie and merge sorter test file, the include block lists "tables/indexes/merge_sorter.h", then "tests/tables/indexes/sorter_fixture.h", then "tables/indexes/trie_sorter.h", then the platform and support headers. That is not sorted, so the formatter reorders it every time it runs. The code has the same kind of drift. The `Dump` helper builds a packed cell's text in one concatenation that runs past the column limit. Several `EXPECT_EQ` calls in `PackedCellsSplitOneByteAtATime` break after the first argument even though the whole call fits on one line. The `MakeMerge` parameter list wraps at places the formatter would not choose. The `cases[]` table in `RunsAreMergedDownToTheFanIn` has uneven padding between its columns.

The cause is only that these files were edited by hand without running the formatter, or under different settings. Nothing is functionally wrong. I'm treating this as pure formatting work: run the project's configured formatter over the files and accept its output, rather than hand-pick which lines to rewrap. Fixing the includes by hand but leaving the wrapping would mean the next person who formats the file gets an unrelated set of whitespace changes mixed into their real edit. That is the churn this work is meant to prevent.

Include order needs care. Within the quoted block, sorting puts "platform/sys/exceptions.h" first, then the two "tables/indexes" headers, then the "tests/" headers, with the fixture header moving to the end. The key sorters test is the file that tests "tables/indexes/key_sorters.h", so that header goes above `<gtest/gtest.h>` as the main header, followed by a blank line. In the merge sorter source, "tables/indexes/key_sorters.h" moves down below "tables/format/proxy_stream.h". Reordering headers can in principle expose a header that depends on something included earlier. If any of these files fails to compile after the reorder, that means a header is missing its own include, and I should fix that header rather than reorder around the problem.

The other edge cases are in the rewrapped expressions. The `Dump` concatenation now breaks before the closing `">"`. The operands and their order have to stay identical, so the packed cell's bytes still come from `c + 5 + ((c[0] >> 3) & 7)` with length `c[0] & 7`. The expected dump strings in the `EXPECT_EQ` calls must not change by even one character when they are joined onto a single line. The rewrapped `std::vector<Item>` literal must keep its five items in the same order. In the merge sorter source, the `TXBMergeSorter::Class` definition and the delegating constructor `TXBMergeSorter(settings, 2)` only move between lines. The `BufferSize` exception message is just re-joined. Its text, "TXBMergeSorter.Create: BufferSize ... does not hold one item of ... bytes!", has to come out the same, because a test probably matches it.

Other files need the same pass: the sorter comparison test, the NTX build test with its path table, class array, Perl listing command and mismatch message, and the merge sorter source itself. Formatting only some of them would leave the style inconsistent. While I'm in there I should probably check the other index sources for the same drift, but I should keep that to formatting as well.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. That includes the trie dump expectations, the fan-in cases, the refusal messages in `UnreasonableSettingsAreRefused`, and the NTX build comparisons. A second run of the formatter should then leave these files untouched.